Work records that the device posts to the cloud service are sent once and lost if the service does not take them. A long-running machine service has to keep them and deliver them later, across outages and restarts. That way no finished job goes unrecorded in the cloud.

Today the cloud client's customRequest sends a POST to the work-records path straight to the service. It also counts it as outstanding and marks m_workRecordSent. Nothing keeps the body if the request fails or times out. In the one-shot command that is tolerable, but the machine service runs for a long time and needs its Outbox to store each record first and retry it with a growing pause. So the Cloud header needs two things. One is a way to divert the device's work-record posts to a sink; I keep that as a std::function member m_hold, which needs the functional include. The other is postWorkRecord, which sends a given body and reports whether the service took it, with the answer text.

I give the sink a plain callback, not a signal, so the diversion is decided in the request path itself. When m_hold is set, the record never reaches the network from there. postWorkRecord calls the base CorvaneCloud::customRequest directly so it does not loop back into the hold. A test should pin down a few things. With a hold set, a device post reaches the sink and does not count as outstanding. postWorkRecord reports "taken" only for a usable reply. Without a hold, behaviour is unchanged.